All of the program's source files sit in one flat folder, so it is hard to tell which parts belong together: the article panel, the trees, the shared helpers, the test page and the main window's start-up code. Group the sources into folders by area, so the project's layout shows its structure. Give the book-reading and history-replay helpers clearer names. Behaviour must not change.

The file that opens the main window includes everything by bare name: ArticlePanel.h, ArticleTreeView.h, Cp1251Codec.h, FailureReason.h, UserPrompts.h, TestPage.h, plus BookReading.h and HistoryReplay.h. I am moving sources into area folders. The article widgets go to article/, the tree view and model to tree/, the codec, failure reason and prompts to common/, and the test page to testpage/. The main window files go to mainwindow/, so their siblings (BookRecovery.h and the loader and replay headers) stay as plain relative includes. BookReading reads the book ahead on its own thread, so BookLoader says better what it is. HistoryReplay replays the recovery journal, so JournalReplay fits the journal-based recovery in BookRecovery. These are renames only. loadBook keeps its signature apart from the parameter type, and showFirstArticles still builds the replay from history_ and both trees before offerRecovery.

The other option is to keep flat includes and add every folder to the include path. That would hide the structure I am trying to make visible. So I use folder-qualified paths from the source root, and paths relative to the file's own folder for siblings. Every includer has to change together: main, the window fixture for tests, the benchmark, the remaining MainWindow parts, BookRecovery and ScriptedEdits. The build files also need their source lists updated, which still needs a look. The existing tests should pass unchanged in behaviour, and that is the check. In particular the read-ahead path in openOnFolder must still hand the loader to openMainWindow.